When an EDID timing is fitted to a model's limits and level rows, fitting the result a second time does not always give the same timing. That matters because a fitting runs at every start, and each change makes the next save write a different file. Two cases show it. A model file whose maximum height is below its minimum makes the height flip between the two. A height that the pixel clock lowers into a level row with a lower frame rate has its rate lowered only on the next fitting. Clamping a timing that is already clamped should leave it unchanged, for any table.

Today ClampEDIDTiming makes one pass. It caps the width at EDID_W_Max and works with at least EDID_W_Min, looks up a frame-rate limit from the level rows, and derives a pixel-clock bound on the lines. It then sets the height to the smaller of itself and the larger of that bound and EDID_H_Min. The rate limit is looked up for the height as it stands before the clock bound lowers it. If the lowered height falls in a level row with a lower rate, the clamped timing is not at rest: the next call lowers the rate, and a lower rate lets the clock carry other heights. With an inverted range, where EDID_H_Max is below EDID_H_Min, the height is probably capped at the maximum earlier and raised to the minimum at the end, so it flips between the two on successive fittings.

Reordering the lookup to run after the clock bound does not work, because the bound itself depends on the rate. So I will keep the present pass as an internal helper and repeat it until width, height and rate stop changing. I will cap the loop at a small number of passes. After the first pass the width holds, and the rate and height only go down. The height should drop at most once more, where a lower rate turns a negative bound into a real one, so a few passes are enough. For the inverted range I will raise EDID_H_Max to EDID_H_Min before any pass. The minimum then wins everywhere, as it already does at the pixel-clock bound.

The tests should pin down these cases. An inverted range must give the minimum whether the height starts above it or below it. A height the clock lowers, 1440 to 1388 at 60 Hz in the test's table, must take the 30 Hz level's rate and report 30 as the limit. A seeded random property test should check that a second clamp changes nothing, including the limit. It should also check that a good share of the random cases are actually clamped.